Writing out the account listing as CSV is slower than it should be. Every field goes through a per-byte check that compares each character against several separator and quote bytes and branches on the result. The same per-line slowdown applies to the case-insensitive comparison of listed key names. The output has to stay byte for byte what AppendCsvField would produce, but the common case of plain fields and key lookups should cost less per line.

Today AppendField handles one case up front by calling AppendCsvField directly. For every other field it walks the bytes itself. At each byte it tests for a quote, which hands the whole field to AppendCsvField and returns at once. It also ORs together three more comparisons for comma, CR and LF. A field with none of these is appended as is, and one with only separators is wrapped in quotes. That means up to four compares and a data-dependent branch per byte. I want a single 256-entry constexpr table that classifies each byte as plain, separator or quote. The loop then just ORs the classes together and decides once at the end. The loop no longer stops early at a quote, but quoted fields are rare and a branch-free scan is the better trade for the usual case. The result combines cleanly: a field with both a quote and a separator still falls to AppendCsvField. Indexing needs a cast to unsigned char so bytes at or above 0x80 land in range, and the file probably needs to include the array header.

Key names are compared with EqualsIgnoringAsciiCase for every line read. I am moving its definition inline into the header so the call can be inlined. I still need to check that AsciiLowerChar is visible there. Tests should compare AppendField against AppendCsvField on plain text, each of comma, CR, LF and quote alone, quote together with a separator, a quote followed by more bytes, and high bytes.